Two things go wrong today. When a swap finishes at program start, the start-up repair message does not mention user files that had to be kept beside the album. Those files must be named and the message shown as a warning. Also, closing the main window while a build runs cancels the build, but the window then stays open. The window should close once the build has stopped.

Today TellStartRepairs builds one paragraph per repair from its line, with the album path filled in. It switches to a warning icon only when a repair did not complete. The repair result now carries the user's files that were kept beside the album, in repair.Kept, and the user needs to see them. So after each repair's line I append a list built with FileReportText, using the msgUserFilesKept and msgAndMore texts. This matches what the build side does in KeptFilesText, so both messages read the same. A non-empty Kept list also makes the message a warning, even when the repair itself completed, because files ended up somewhere the user did not put them.

For closing, FormCloseQuery only calls RequestCancel and refuses the close. Nothing reopens the question afterwards, so the user has to click close a second time. I set closeAsked_ there and let CloseIfAsked close the window once BuildRunning() is false. The same path has to cover list opening. One edge case is a build that is no longer cancellable while it puts the album in place: RequestCancel returns early, but the close request still waits for the end.